In the custom log dialog, the Browse button for the log file path only accepts files that already exist, so the user cannot pick a path for a new log that Apache will create. It should accept a new file name. Browsing also makes sense only for a local server, so the button should be enabled only then.

Today BrowseForFile always sets the dialog to QFileDialog::ExistingFile. Every caller therefore gets an open dialog that refuses a name that does not exist yet. That is right for most fields but wrong for a custom log path, which is usually a file Apache will create. I'll add a choice to BrowseForFile, a FileToChoose enum with Existing and NewFile, defaulting to Existing so the other callers keep their current behaviour. NewFile maps to QFileDialog::AnyFile. I keep the accept mode as AcceptOpen and keep the non-native dialog so tests can still drive it. I prefer this to a second function because the dialog setup is otherwise identical.

In CustomLogDialog, cmdBrowseLogFile passes NewFile. It is also gated with EnableByLocality for LocalServer, since browsing the local disk means nothing when the server is remote. The header comment needs to describe the new option. A test should check that the button is enabled only when the server is local. It should also confirm that the chooser opens in AnyFile mode, and that typing a nonexistent path into fileNameEdit and accepting puts that path in txtLogFilePath.